Recording slows the host down. Each server call writes a line, and the JSON output for those lines costs more than the calls do. The Flush path also asks the wall clock for the local time every time it runs. Recording should run with much less overhead and still produce the same lines.

Right now every event builds a JsonWriter and calls Open, which writes seq, t, inst, side and op through BeginObject and Key/Int/Text. Each Key goes through Text, so it is escaped one character at a time. After that, EndObject and push_back('\n') close the line. The side and op values and all the member names are the recording's own plain words and never need escaping. I'll have Open append the prefix straight into buffer_ and use std::to_chars for the numbers. Then a JsonWriter built with an InsideObject tag continues the line with a comma already pending, and the line ends with one append of "}\n".

The same pattern has to be applied in Written's limit line and in Flush's off line. Flush calls env_.LocalNow() and SwitchTime every time. Whether the switch time has passed, or a new day has started, can change at most once a second. So I'll store nextDayCheck_ and skip the check until MonotonicNow reaches it. That can make the off line up to a second late, which is fine.

Key will no longer escape anything, so its contract narrows to plain ASCII words, and the test that used a key needing escapes has to change. Tests should check that the new lines match the old ones byte for byte, including the comma right after op and negative t values.